Exporting a parse run as JSON from the command line builds the whole document in memory as a JSON tree before anything is written. For large logs, with many games, competitions, results and player entries, that costs a lot of memory and time and delays the first byte of output. I want the command-line JSON output written progressively to the output stream, without holding the complete tree. Existing consumers must see no difference: the output has to be byte-for-byte what the current compact dump produces, with the same member order, escaping, nulls and empty strings.

Today ParseRunToJson walks the run's games, competitions, results, species items and entries and puts each one into a nlohmann Json value. It returns the root object with "ok", "errorText", "errorLineNumber", a "stats" object and the "games" array, and the caller dumps it. So every string exists twice, once in the log model and once in the tree, and then a third time in the dumped text. For a big log the tree is by far the largest thing in memory, and it is built only to be turned into text once.

I'll add WriteParseRunJson(run, failed, out), which writes the same document straight to a std::ostream. I keep ParseRunToJson as it is, so anything that needs the value still has it and there is a reference to compare against. I could have kept the tree and only streamed the dump, but that keeps the memory peak the whole change is meant to remove. A third-party SAX writer is the other option, but matching nlohmann's dump exactly is simpler if I own the few formatting rules.

The writer is a small class in an anonymous namespace. It appends to a string buffer and tracks two flags: whether the next value is the first in its container, and whether it directly follows a key. Separate() puts a comma before every value except the first one and a member's own value. Closing a container clears the first flag, so a sibling written after it gets its comma. Integers go through std::to_chars. Wide strings become UTF-8 in a reused scratch string. Escaping follows dump(): the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and other bytes below 0x20 as \u00 plus two lowercase hex digits. Everything else passes through unchanged, which matches dump() without ASCII forcing. The buffer goes to the stream once it reaches 64 KiB, checked after each competition, and the destructor flushes the rest. That keeps writes large without letting the buffer grow with the log.

Edge cases I must match member by member. A missing country or lake is an empty string, not null. A zero gameDateTime or game endTime is null, while startTime is always a string. A competition without biggestFishResult gives "biggestFish": null. Enums are written as their integer values. Empty results, entries, items or games arrays must still come out as [] and not pick up a stray comma. I also need to check that the wide-to-UTF-8 conversion here, one wchar_t at a time cast to char32_t, gives the same bytes as the conversion ParseRunToJson uses for its strings. Characters outside the Basic Multilingual Plane on a 16-bit wchar_t are where the two could differ.

Beyond this file, the header needs the declaration and the include of <iosfwd> or <ostream>. The command-line code that now dumps ParseRunToJson should probably call the streaming function on its output stream instead. I still need to check whether anything there relies on the dumped string, such as a trailing newline added by the caller. The parser and model work going in alongside this, the lookup caches and sorted key vectors, doesn't affect the JSON layout.

The key test runs both paths on the same parsed run and compares WriteParseRunJson's output against ParseRunToJson(...).dump() byte for byte. It should use a log that has names with quotes, backslashes and control characters, non-ASCII player and lake names, competitions with and without a biggest fish, games without an end time, players without a country, and a competition with no results. It also needs a run big enough to pass the flush threshold several times, and a failed run where "ok" is false and the error text and line number are filled in.